The session's state is one flat list that mixes three things: whether a device is connected, what work is running on the line, and whether this terminal has chosen external control. A journal reading also reports its end over several separate signals. The session tests are written against all of this, and they turn off polling by reaching into the poll timer's connections. The tests need to follow the session's reworked interface while checking the same behaviour as before, so that a test suite that still compiles against the old shapes does not hide regressions.

Today the test fixture cuts the poll timer's timeout away from the session with a raw QObject::disconnect, and it records every stateChanged emission as a LinkState value. The assertions compare against LinkState::Detecting, Monitoring, Busy, ExternalControl, ReadingJournal, HangingUp, Dialling and Disconnected. The session now reports a SessionState instead. That is a Connection (Disconnected, Dialling, Detecting, Connected, HangingUp), a Work (Idle, Transfer, Journal, Call) and an externalControl flag. Its stateChanged signal carries that struct. The timer lambda polls only when m_pollsItself is set, so the fixture can ask for manual stepping with setPollsItself(false) and leave the timer's wiring alone.

I want the expectations to stay readable, and to say the same things as before: "Monitoring", "Busy", "ExternalControl", "ReadingJournal". So I convert each state to a name with stateName and compare strings, and the recorded state list becomes a vector of QString. Comparing SessionState structs field by field would be exact, but every assertion would have to spell out three fields. The old names already say what the tests mean. I still need to check that stateName in the test support maps Connected with Idle work to "Monitoring" or "ExternalControl" depending on the flag, Transfer work to "Busy" and Journal work to "ReadingJournal". Otherwise these tests stop meaning what they meant. In the dialling loop the comparison against the name uses a QLatin1String, though a plain operator== on QString and a literal works there as it does in the assertions.

The journal end now comes as one JournalEnd value holding summary, deviceNumber, keys, newOnly and cutShort. The separate journalRecordKeys signal and the string-only journalFinished are gone. The test that checks that keys arrive before the summary used to see two emissions in order. Now I push "keys" or "keys, new" and then the summary from the single handler, so the two-entry order check still holds. It now says the keys and summary come together, with the keys first in the recording. readNewJournalRecords becomes an overload of readJournal that takes keys. The empty case needs an explicit zrv::journal::RecordKeys{} so the call does not land on the plain readJournal.

Fast framing is no longer a separate setter. setLinkOptions takes an address and a fast-framing flag. I pass address 1 with true and then false, around the settle. I assume 1 is the slave address the memory device answers to, and that still needs a look in the device setup. setpointsRead now delivers an optional setpoint set instead of a bool, so the handler that only notes an answer takes const auto&.

The cursor reading has no session entry point or journalCursorRead signal any more. The collector's use is an unattended call's script on the I/O thread. So the test runs that script itself through runCall. It builds a JournalSink with inert status, piece, progress and record callbacks, constructs a TReadLog on the call line's link, stop flag and refresh hooks, calls findNewest and then ExecuteFromCursor with the given cursor, and keeps cursorReading(). That is why the journal reader's header comes in. The silent-device fault is set before the call, and the assertions on cutShort and the untouched cursor stay as they are.

The tests should pin down several things. Detecting shows at once on the caller's thread, then Monitoring, then HangingUp and Disconnected. Busy holds during a transfer and refuses a valve toggle. A stop during a transfer emits no setpointsRead. stopJournal gives back Monitoring at once but polling only after settle. A reading that starts from keys reports "keys, new" with the three new records. And a silenced device leaves the given cursor as it was.